Installing the gateway into a tool's config overwrites the user's own settings, such as the default model or the active provider. Removing it later leaves those places empty or pointing at nothing. The user's original values should come back on removal, or be cleared if the user had none there before.

Right now a tool's entry in the setup state holds only api_base, add_models, add_web and auto_update. Nothing remembers what an install overwrote, so by the time a removal runs, that knowledge is gone. The adapters already know when they set a place to the gateway's value. The missing piece is somewhere that lasts between runs. The state file is the natural home because it already keys entries by tool ID, so I add a Replaced list of targets::Prior to toolState. It is written only when not empty. Each value is a string, or null when the user had nothing at that place. The header gets a savedPriors(toolID) that the removal can call. It returns nothing if there is no record or the file can't be read, so removal still works as it does today.

The merge rule is the subtle part. A second install finds our own values already in place and reports nothing, so the earlier record has to survive that. Only a place that gets replaced again is overwritten. A removal should drop the entry altogether. Tests should cover all of these. They should also cover the nested file→place JSON shape, null round-tripping, and a clear type error for a non-string value. Remove and drop also need to take a Config that carries the Priors.